The fake named-mutex functions that record every create, wait, release and close are defined privately inside the named-mutex lock tests. Other tests (the search path call, the application and the NSIS plugin) now have to hand the lock a mutex too, and should see those calls in the same log as the registry's.

Today `FakeMutexFunctions` sits in this test's anonymous namespace. It has `refusedNames`, `waitSucceeds` and its own `log`. `CreateNamed` logs "Create " plus the name and returns null for a refused name. `Wait` logs "Wait " and the timeout. `Release` and `Close` log their names. Wait, Release and Close each check that the handle is the fake's own mutex. No other test can reach it, so the call, application and plugin fixtures cannot build their system functions with a mutex. I am moving the class into a shared testing header under `libpath::testing`, and here I only pull it in with a using declaration rather than keep a second copy that could drift.

The other fixtures build it as `FakeMutexFunctions{log}` so that lock entries fall into the registry's log. That log shows the lock taken before the key is opened, and "Release" coming before the message box with "Close" after it. One case also builds it with no argument. So the shared fake has to write either into a log it is given or into one of its own. The entry texts must stay exactly as they are, because this file's expectations and the application test both match them. I still need to check how these tests read the log once the fake may point elsewhere. The existing tests here should pass untouched.